Two button classes, AnimatedOrvanelTextButton and BarButton, each carry their own copy of the same right-press handling. A right press runs the right-click callback, and the drag and release that follow are ignored so no click fires. The copies can drift apart. This logic should live in one shared place so both buttons behave the same.

Today both buttons keep a swallowNextMouseUp flag. mouseDown sets it on a right press and fires onRightClick. Otherwise it clears the flag and passes the event to juce::Button. mouseDrag returns early while the flag is set, because JUCE marks any dragged button as pressed. mouseUp clears the flag, puts a buttonDown state back to buttonOver or buttonNormal depending on isMouseOver(true), and returns. The header for AnimatedOrvanelTextButton only says "see BarButton". The two copies already differ a little: only BarButton resets the flag in visibilityChanged. I'd rather pull this into a small RightPressFilter with three calls. startPress(e) reports a right press and remembers it. ignoresDrag() reports whether the current drag belongs to that press. endPress(button) restores the state and tells the caller whether the release was swallowed.

Each button still runs its own callback and hover animation. In BarButton the callback stays last, because the menu it opens may delete the button. BarButton's visibilityChanged resets the filter by assigning a fresh one. A new left press must start clean even if the release of an earlier right press never arrived, so startPress has to clear the old state. Tests should pin down three cases. A right press with a drag and release gives no click and leaves no buttonDown state. A left press after a lost right release still clicks. Hiding a BarButton mid-press resets the filter.